Extraction copies every entry's bytes out of the read-ahead into a string of its own before handing them to the background writer. That costs an allocation, a fill and fresh page faults per file. The writer should write the prefetched bytes where they already sit, with no per-file copy, so extraction of many files runs faster.

Today TWriteBehind::Submit takes a std::string of data and moves it into the Job. Fill writes it, closes the file, then frees it explicitly before calling `done`. So every extracted file needs its own heap buffer holding the inflated bytes. The prefetcher is moving to one ring of `budget` bytes and hands out a string_view into it through TakeKept. Copying that view into a string just for the writer would bring back the per-entry allocation the ring is meant to remove. The writer should hold a std::string_view instead and no longer free anything. Ownership moves to the caller, who must keep the bytes valid until `done` has run. That already holds for extraction, because its `done` calls prefetcher->Release(position), which gives the ring space back only after the write.

The header comment and the Job member change with it. So does the caller in ExtractGroup: it checks the kept status and size itself and passes kept.bytes. When Submit has no worker thread it runs Fill inline, and then the view is used before Submit returns, so that case is fine too. A test should check that kept bytes stay intact until Release while the read-ahead wraps its ring many times. The new prefetcher test does this with a separate releasing thread, two budgets and two helper counts.